HTTP download jobs and POP3 mail jobs fail today. They only report that the transfer kind is not available in this build, and each one is counted as cut short. These jobs should actually fetch the HTTP resource or receive the mail into the destination folder. FTP should keep saying it is unavailable.

Right now TransferKindOf sends Tran_FTPS, Tran_FTPR, Tran_HTTP, Tran_Pop3S and Tran_Pop3R all to kUnavailable, which pairs ListUnavailableSource with TransferUnavailable. Every one of those jobs therefore logs the "not available" text and bumps JobsCutShort. The HTTP and mail engines now exist, so I give each one its own static constexpr TransferKind: kHttp for HTTP, pairing ListHttpSource with DownloadHttp, and kMail for both POP3 cases, pairing ListMailSource with ReceiveMail. FTP keeps falling through to kUnavailable. Keeping this as a dispatch table means the job runner itself stays as it is. Tran_FileList and Tran_None/Tran_Windows are not touched.

Mail also needs a session that outlives one call, because the listing connects and the retrieval loop disconnects. So RunContext gets a Pop3Client member next to Ftp. The run-job test for unbuilt kinds has to shrink to only the FTP download and upload cases, and it should expect JobsCutShort of 2. The plain folder copy should still deliver "a".